Today a WebDAV action can only be queued after its local change is finished, so a crash in between loses it. A parked failure also keeps no HTTP status. Queued records should be able to wait for their local change, and parked records should carry their failure status, so they can be tried again later.

Right now the action record in the header carries actionType, deviceRoot, relativePath, newRelativePath and notify, and nothing else. ToRecord writes those as compact JSON in name order, and FromRecord reads them back. A new prepareAction/settleAction pair on the service writes the record before the local change is made, so the worker needs a flag telling it to hold at that record. Parked failures should also keep the status that parked them, so they can be tried again later and reported.

I am adding two fields: ready, which defaults to true, and status, which defaults to 0. Each is written only when it differs from its default. That keeps existing records byte-identical, and old records with neither member still read as ready. Since nlohmann sorts members by name, "ready" lands between "notify" and "relativePath", and "status" lands after "relativePath". I update the comment to say both land between "notify" and "relativePath". FromRecord must accept a boolean ready and an integer status and ignore anything else. Tests should pin down three things: the exact text with and without the fields, round-trips, and that a legacy record reads as ready with status 0.